When playback runs on from one playlist entry into the next without a gap, the window does not follow. The current entry, the track and tag info, the lyrics, the time and the title all stay on the previous track. The window needs to adopt the entry that is now being heard, as if that entry had been opened and played. It should then line up the one after it, so that gapless playback continues through the list.

At present, `MainWindow::event` passes state, peaks and title messages from the engine on to their handlers. Nothing reacts when the engine moves into a queued entry by itself, so the playlist's current index, `trackInfo`, `tags`, lyrics and the invalidated display areas still describe the previous track. I'll handle a new `WM_ENGINE_TRACK` message with a virtual `OnEngineTrack`. I also need `QueueNextEntry` and a `queuedEntry` index that records which entry was handed to the engine. I'll trust the remembered index first, because paths can repeat in a playlist. The list may have been edited since the queueing, so I only accept that index if `GetEntry` still returns an entry whose path equals `engine->GetPath()`. Otherwise I fall back to the first entry that has that path. If none matches, I clear `queuedEntry` and return without changing anything.

After that, the entry gets what opening it would give: track and tag info from the engine, its lyrics, `SyncPlaylistOptions`, `MarkOpened`, `SetCurrentIndex`, `lastOpenSucceeded`, the playlist dialog's mark, and the redraws. Then I queue the next entry. The lyrics window overrides this to reset its A/B marks, its hold notice and timer 12, and its selected row. Tests should cover a match on the queued index, a list reordered before the switch, a removed entry, and duplicate paths.